History paging carries a cursor with a timestamp that the query never uses, because paging goes by row id alone. The paging interface should take just the id of the last row seen, with a plain way to ask for the newest page. That way the code stops suggesting that time takes part in ordering.

HistoryTableModel builds a RowCursor for each page. It passes an empty one for the first page in setFilter, and one filled with rows_.back().timeMs and rows_.back().id in fetchMore. Yet HistoryStore::rows filters only on l.id or f.rowid being lower than after.id and orders by the id descending. The time field is dead weight. It also suggests that ties on time matter, which they don't. I'll replace the struct with a bare qint64 beforeId. The store gains a named constant, kNewest, set to the max of qint64, which keeps the first-page meaning the default cursor gave.

In the model, the first page passes HistoryStore::kNewest, and fetchMore passes rows_.back().id. Its guard against an empty rows_ stays in place. Callers of rows elsewhere, such as the tests, need the same update. A test should page a filtered set in small pages and check that the ids match a full newest-first query, with no gaps or repeats at page boundaries.